The English half of the benchmark corpus currently comes from every manual page in /usr/share/man/man{1,2,3,4,5,7,8}. That means its size and content depend on whatever else happens to be installed on the machine, so results from two machines (or the same machine after installing something) can't be compared. The English side should instead come from a fixed, documented set of documentation packages. It should also include English HTML manuals alongside the Chinese ones. If the corpus is missing, the error message should point users to where the required packages are listed.

Right now `loadCorpus` passes directory lists to `Loader::manPages`. For Chinese it uses /usr/share/man/zh_CN/man1–8. For English it uses /usr/share/man/man{1,2,3,4,5,7,8}. `manPages` then walks `filesIn(dir, ".gz")` for each directory. The English side is therefore "every man page any installed package put there", which drifts from machine to machine. `htmlManual` also hardcodes `doc.language = "zh"`, so it can only ever load Chinese manuals.

To pin the English set down, I'll select pages by owning package rather than by directory. dpkg already records which files each package installed in /var/lib/dpkg/info/<package>.list, or <package>:amd64.list for multi-arch packages. I'll read both names for each package in a fixed list: manpages, manpages-dev, coreutils, util-linux, bash, findutils, grep, sed, tar, gzip, diffutils, procps, openssh-client, git-man, cmake-data, sqlite3, curl.

From those lists I'll keep only lines that meet all of these:
- they start with /usr/share/man/man,
- the character at index 18 (the section digit) is 1–8,
- index 19 is a slash,
- the line ends in .gz.

That also drops localized trees like /usr/share/man/de/… and man subdirectories beyond section 8. The length check (at least 22) guards the index accesses and the .gz suffix compare. dpkg lists also name directories and diversions, and a listed file may be a symlink to another page. So I'll keep only entries whose `symlink_status` is a regular file. That skips dangling entries, duplicate-by-link pages and missing files without throwing, since the error_code overload is used. Sorting and deduplicating keeps the order stable, which matters because `max_` truncation depends on iteration order. It also handles a package listed under both names.

Given that, `manPages` should take a flat list of files instead of directories. The Chinese caller then expands the zh_CN section directories itself via `filesIn`. I'll leave the extra brace scope in `manPages` rather than reindenting. An alternative would be filtering by package inside the loader, but keeping the loader ignorant of dpkg is cleaner.

`htmlManual` gains a language parameter, so the existing Chinese calls pass "zh". I'll add the GIMP English help (/usr/share/gimp/2.0/help/en, .html) and the English Debian reference (.en.html in /usr/share/debian-reference). Order matters for deduplication via `seen_`. Since Chinese loads first and English after, the order of sources still shapes which copy of a repeated text survives. That is fine, but I'll keep it consistent.

The error when either language is empty should now point at the package list in ./tessaron rather than enumerating a partial set. The header comment describing the corpus needs updating to say English comes from a fixed package list via dpkg's file lists, plus gimp-help-en and debian-reference-en. That edit lives in another file. The generator's description of page counts probably also needs a look, since the corpus size changes.

For testing, I'd pin a few things down:
- On a machine with an unrelated extra package installed, the English document count does not change.
- `packageManPages` returns sorted, unique, section 1–8 .gz paths only.
- A missing package's list file is silently skipped, because an unopened ifstream yields no lines.
- English HTML documents carry language "en".